Parameter texts misbehave at the edges. A host's normalized value outside 0..1 turns into a long, meaningless physical value. A level just under zero reads "-0.0 dB", a level that does not exist, and typing that text back shows "0.0 dB". The wanted outcome is that displays show the in-range value a parameter can actually take, never a negative zero.

Today every formatter narrows the host's double with narrowToFloat, which passes out-of-range values straight through. A normalized 5.0 therefore maps to an absurd physical value. The buffer comment already warns that such values need dozens of digits. I want a companion narrowing that clamps to 0..1, with a value below 0 showing as 0 and one above 1 showing as 1. NaN has no nearest end, so it should stay NaN. Both comparisons are false for NaN, so it falls through to the cast. I keep narrowToFloat for callers that need infinities preserved, and I switch showDecibels, showMilliseconds and the hold-probability toString over to the new one.

For decibels, snprintf with "%.1f" prints "-0.0" for anything in (-0.05, 0) and for -0.0 itself. I could round the value first, but matching "-0.0 " after formatting catches exactly the texts that read as zero. Memmove with strlen(buffer) moves the terminator along too. Because of the trailing space in the match, "-0.05" style longer numbers are untouched. Tests should pin down that -0.01 gives "0.0 dB", that -0.1 stays "-0.1 dB", and that an out-of-range normalized value shows its end value.